Cutting a received trading message costs one heap allocation per item. A body of many empty items, such as a run of zero bytes, turns into a long series of small allocations, and a message with thousands of items pays that cost on every receipt. The header's item count is also taken at face value even when it declares more items than any message the transport can deliver. Cutting should cost a small number of allocations that does not grow with the item count. A message whose declared count no deliverable body could hold should be dropped with a warning. A body that is merely cut short should still deliver the whole items that arrived.

Today `Message::cut` reads the header, takes `itemCount`, and reserves the item vector at the smaller of that count and what the remaining bytes could hold. It then walks the items and checks each with `fits`. For every item that fits, it builds a `std::make_shared<StructData>`, which is one allocation per item. It points `m_rspInfo` or `m_record` at the new view and moves on. When an item runs past the end, it marks the message incomplete, logs, and stops. So the number of allocations grows with the item count. Four zero bytes make a valid empty item, so a zero-filled body becomes as many allocations as it has four-byte slots.

I want one block for all the views. The obvious alternative is a plain `std::vector<StructData>` inside the message, but `m_rspInfo` and `m_record` are raw pointers into the views. They would dangle or point at the wrong copy once a `Message` is copied. So the block goes behind a `shared_ptr<std::vector<StructData>>`, and each entry in `m_items` becomes an aliasing handle: it shares ownership of the block and points at one view. Copies of the message then share the same views, and the raw pointers stay valid. For the block to be sized exactly, I first count the whole items with `fits` and a small `itemEnd` helper. Then I reserve exactly that many views and fill them, so the vector never reallocates and the pointers taken afterwards stay put. When no item is whole, nothing is allocated at all. The incomplete flag and warning now come after building, when `whole < itemCount`, and the warning reports `whole` as the index of the first missing item. With `std::min` gone, `<algorithm>` can go too.

Separately, a header that declares more items than any body could carry is garbage, and I would rather drop the message than deliver a fragment of it. The bound comes from the transport: the compressor refuses to inflate anything past `Compressor::kMaxDeclaredLength`. An uncompressed frame is bounded by `kMaxBodyLength`, and a `static_assert` pins down that this is no larger. Every item takes at least `kItemHeaderSize` bytes after the header, so `kMaxItemCount` is that largest body minus `kHeaderSize`, divided by the item header size. The check runs right after the count is read and returns `std::nullopt` with a warning. It deliberately does not compare the count against this body's length. A truncated body keeps a count its full length could have held, and it should still deliver the items that arrived, as it does now.

`kMaxItemCount` needs a declaration in the message header so that tests and callers can compare against it. That header probably also needs the element type of `m_items` checked, so that it accepts an aliasing `shared_ptr`. The other call sites that build messages are moving to the `Encoder` interface anyway, and they probably need no change from this.

For tests, the random-bytes fuzz test has to expect a dropped message when the declared count exceeds `kMaxItemCount`, not only when the body is shorter than 32 bytes. The key new test counts allocations. It replaces the global `operator new` with a counting one, cuts once uncounted so the logging set-up is not charged, then cuts zero-item bodies of different sizes. The number of allocations should stay the same whatever the item count.

It should also check that a count just above the limit is refused, and that a truncated body with a count within the limit still returns its whole items and is marked incomplete.